The connection code carries leftover helpers that no longer earn their place. `millis_left` appears to be unused, and `ready` is a one-line wrapper that only forwards to `wait_fd`. Both add indirection and a stale comment that readers have to check against the real waiting function. I want this dead code and the pass-through wrapper gone, with the connect loop and the result wait calling the fd-waiting primitive directly. Timeout and fiber behaviour must stay exactly as it is today.

Today `ready(fd, events, deadline)` only returns `wait_fd(fd, events, deadline)`. Its comment says the wait may yield a fiber so the thread can run other units, but that behaviour belongs to `wait_fd`, not to the wrapper. `millis_left` turns a deadline into clamped milliseconds, rounded up and capped at 1 << 30. It probably dates from when waits went through a poll call that took a millisecond timeout. Now that `wait_fd` takes the `Clock::time_point` itself, nothing in this file seems to call it. I still need to grep the project to confirm no other code uses either helper. If they are file-local, removing them cannot break anything outside this file.

The change is mechanical. In `Pool::acquire`'s connect-polling loop, the check that skips waiting when TLS has buffered bytes stays as it is, and only `ready` becomes `wait_fd`. Likewise in `Wait::next`, the POLLIN/POLLOUT mask built from `unsent` and the `deadline_` argument pass unchanged to `wait_fd`, and a false return still calls `expire()`. The argument types already match, so call semantics cannot shift. I considered keeping `ready` as the name and folding the comment into it. But two names for one operation is the confusion I want to remove, and the fiber note is better kept wherever `wait_fd` is declared. I should check that its declaration already documents that.

`tls_pending` stays because it guards against SSL-buffered data the socket does not show. No test should need to change. The existing connect-timeout and statement-timeout tests, plus any that run units in fibers, should pass unchanged, since they pin down that deadlines still expire and that TLS-pending reads are not lost. The build will also show whether anything else referenced the removed helpers.